The extended mode's command editing still depends on the main window. The window wires only Send and Clear all. The tool-panel and program buttons, deleting or dragging a row, Direct Control, clearing the response buffer, the simple-mode buttons and the tracking fields need to reach logic that tests can drive without the GUI. Composing a program with the buttons and sending it should work end to end.

Resizing is also poor. The send grid and side lists keep their built height when the window grows, and the window can shrink until its panels overlap.

Right now TForm1 owns part of the editing behaviour itself. btnAllClearClick clears MemoRead and MemoSend and resets the wrong-command flag. SetListHasWrongCommand writes controller_->ListHasWrongCommand and toggles btnRunTR. The form also answers DirectControlChecked, PressClearAll and PressSend for the controller. The grid is a plain QTableWidget that the form sizes by hand: it computes column 2's width from the grid width minus the first two columns, and sets three header labels. It gets refreshed through MemoSend.OnChanged calling ShowCommandList. Because this logic sits in the window, an end-to-end test that presses LD1, adds SD300, sends and starts has nothing to call.

I'm moving that behaviour into a TCommandEditor that the controller owns and exposes through Editor(). It implements IDirectControl, so direct control no longer asks the window whether a checkbox is ticked. The window keeps only one narrow job through ICommandEditorView: SetSendEnabled, which drives btnRunTR.

The form's btnAllClearClick and SetListHasWrongCommand become one-line forwards, and the three old IDirectControl methods go away. ConnectEditor wires each tool command by its catalogue index and passes the field's text, or "no" when the command has no field. It also wires LD1/ED/ST/PS1, delete-current-row (using the grid's current row), the Direct Control toggle, the buffer clear, the grid's delete-row hook and the model's row-moved hook. The connects for btnRunTR and btnAllClear move out of BuildControls into this function, because they need controller_, which only exists after FormCreate. ConnectSimpleMode does the same for Load/Start/Stop/Pusk and the tracking group. Motion() and TrackingValues() read the fields into plain structs so that TSimpleMode and TTracking never touch widgets. Enter in a tracking field clicks that field's button.

For the grid, PanelMultC->CreateGrid(c.MemoSend) builds a view over the send list, replacing the OnChanged callback. The header comes from the model's SetHeaderTexts("№", "Command"), and the command column stretches, so the hand-computed width goes.

Layout is the other half. LayOutClient currently pins rgrSingl_Mult at ModeTop and the log at LogTop. I want any spare height to go to the extended panel. Spare is coordinatesTop - 1 - LogTop, minus a built log height of 107 when ShowWorkLog is on. When the log is shown the panel gets half of that, otherwise all of it, and nothing is added when spare isn't positive. The mode group and the log then shift down by the same amount. I only do this when PanelMultC is visible to the form and controller_ exists, because LayOutClient can run before FormCreate.

UpdateMinimumSize sets the minimum width to the panel's built width plus 10 in extended mode, and to SimpleModeWidth otherwise. The minimum height keeps the log and the panels below it from overlapping. The menu height comes from heightForWidth, falling back to sizeHint when that returns a negative value. SetWindowSize clears the minimum before resizing, because the mode rules may ask for a size below the current minimum. It recomputes the minimum afterwards.

Edge cases: the trailing empty grid row cannot be moved, and a drop onto it deletes the command. A non-integer field value shows message 14 instead of throwing. Toggling the log changes how the spare height is shared.

Tests should compose a program with the editor and check the requests sent: LD1, BG, EN, SD300, MV2000, ED, then ST after clearing. They should confirm that direct control sends each command alone and keeps a refused one out of the port. A test should also pin down that Send is disabled while the list holds a wrong or empty command.